Each test builds its own scratch directory under the system temp dir from the process id, and sometimes the test name, then removes it by hand. Cleanup is skipped when a test leaves early, names can collide, and the code is copied everywhere. Tests should share one scratch-directory helper that always cleans up.

This test, which checks that a job that has ended before the command follows it still ends the command, builds its root from temp_directory_path plus "kv-cli-" and the pid. It calls remove_all before use and again after the child returns. That second remove_all sits before the ASSERT_TRUE on WIFEXITED, so it runs even on failure. Still, if anything throws or returns between the two calls, the directory is left behind. Other fixtures repeat the same pattern with their own prefixes. I am moving all of them to a shared testing::Sandbox held as a member or a local, so its destructor owns cleanup. Here a local Sandbox is enough, and root keeps its name as a reference to sandbox.root().

The "home" subdirectory still has to be created, and the child still sets HOME under root. The Sandbox outlives the child's run, so the reference stays valid while the child runs. Its cleanup now happens when the test body ends, after the assertions. The test itself should keep pinning down the same thing: the child exits normally with status 0 within the 20-second limit passed to inChild. It should not depend on a fixed path name.